Saving and loading the reference draw file is slow and memory-hungry once a lottery has around a million draws. Writing builds the whole text as UTF-16 with a small temporary string for every number and a copied issue string for every draw, then converts it to UTF-8 and copies it again to put the header in front. Reading copies the body, checksums it byte by byte and regrows its tables repeatedly. Saving and opening such files should be quick and use little extra memory. The bytes written and the checksum must stay exactly the same, so existing files still load.

Today formatTextDraws gathers everything in a QString. It appends draws.issue(i), which builds a fresh QString from DrawList's packed characters. Each number goes through pad2, which makes one or two temporary QStrings. At the end the whole thing is converted with toUtf8. formatUserData then builds a header and returns header + body, which copies the body once more. On the read side, readUserData takes bytes.mid(pos), a full copy of nearly the whole file. crc32 walks it one byte at a time through a hand-built table. ParsedTable's three vectors start empty and double as lines come in.

I want to write bytes directly. formatTextDraws will fill a QByteArray. A local appendPadded writes the digits of a qint32 with no allocation, and appendUtf8 copies an issue byte by byte when it is pure ASCII and falls back to toUtf8 for that one issue otherwise. For that, DrawList should hand out a QStringView over its packed characters instead of a copied QString, so issue becomes issueView. Any other caller of issue() needs a look and a move to the view. I considered keeping QString and only caching pad2 results, but the final UTF-16 to UTF-8 pass over tens of megabytes would still remain. Converting each issue on its own gives the same bytes as converting the whole string, because an issue is always followed by a space or a newline, never by half of a surrogate pair.

The padding must match pad2 exactly. Values from 0 to 9 get a leading zero. Everything else, negatives included, is the plain number. I negate through quint32 so that the most negative qint32 doesn't overflow, and the do/while loop makes zero come out as "00". formatUserData will build the header first, reserve room for the body and append it, so the body is copied only once.

For the checksum I'll use zlib's crc32_z with a zero seed. It is the same reflected 0xEDB88320 CRC with the same pre- and post-inversion as the existing table, so checksums in existing files stay valid. I call it as ::crc32_z because our own function is also named crc32. The build has to link zlib, and the zlib version has to provide crc32_z, which the build setup still needs checked.

In readUserData the body becomes QByteArray::fromRawData over the tail of bytes. That is only sound while bytes outlives every use. I still need to confirm that neither ParsedTable nor the ReadResult returned from readTextDraws keeps the body or pointers into it past the call. A raw-data array is also not NUL-terminated, so the parsing has to go by lengths everywhere; that also needs a look. In readTextDraws I reserve for the count of '\n' plus one. Blank lines or comments only overestimate, which costs a little memory and nothing else. ParsedTable::reserve sizes the cell vectors as rows times m_cols.

Tests should pin down round-trip byte equality: formatting draws must give exactly what the old code gave, including "00" and "09", 10, negative numbers, the most negative qint32, a bonus column, and issues with non-ASCII characters. crc32 should agree with a straightforward table implementation on empty input and on random buffers. readUserData must still accept a file written by formatUserData, report a checksum mismatch when the body is altered, and give the same line numbers in its errors as before.